Several catch-alls that guard a thread's work spot a forced unwind (pthread_exit or a cancellation) with a handler for abi::__forced_unwind. That handler binds a reference to an exception object that does not exist. Each of these sites should tell the forced unwind apart cleanly and keep rethrowing it, because catching it for good aborts the process.

Right now RunThread, the counted server thread, and both try blocks in relay's proxy each put a catch (const abi::__forced_unwind&) handler that rethrows ahead of catch (...), and each file pulls in <cxxabi.h> for it. The forced unwind is not a C++ exception, so that handler binds a reference to something that is not there. I'd rather use one tested way to spot it. Inside catch (...), std::current_exception() gives a null pointer for an exception the C++ runtime did not create. So IsForcedUnwind(), declared in platform/thread.h, can return !std::current_exception(), and each catch-all starts with "if (IsForcedUnwind()) throw;". That also rethrows exceptions from other languages, which is right. The CaughtError comment should point to the new helper.

The pthread_exit test should check that the exited thread itself goes away. Counting /proc/self/task is thrown off by other threads, so the guard posts gettid(). The test then waits for that task directory to disappear and checks that the process can still start a thread.